Web pages should not be able to use our stream scheme. Today, any web site loaded in the player's view can send requests to it (for example, asking for a channel page's source info) and get answers back. That lets a site reach other servers through the player, past the limits that browsers normally place on cross-site requests. Only the player's own local pages should get answers. Web sites should see the request refused.

Today ChannelPageSources::requestStarted rejects only non-GET requests. It never looks at who made the request, so a page served over http or https can issue a GET to vidmo-source:// and read the reply. The per-page tokens make this worse. setSource builds them as "s" plus an incrementing m_serial, so another page can guess them and borrow a stream's headers and route.

I'll add a check on job->initiator().scheme(). If the initiator is http or https, the job fails with RequestDenied, like a non-GET does. Other initiator schemes still pass, including our own local pages. An initiator with no scheme also still passes, so requests with no clear initiator keep working. I'll also make the token a 16-digit hex value from QRandomGenerator::system()->generate64(), with the "s" prefix kept. That change has a knock-on effect. The old eviction removed the token at m_serial minus kKeptStreams, and that arithmetic no longer works. So I'll replace m_serial with an m_order QStringList that holds tokens oldest first. Once m_order has more than kKeptStreams entries, I take the first token and remove its stream. The header needs the QStringList include.

The test first plays a channel so its page has a registered source, and records that page's URL. It then loads a plain site page from the test server into the same view. From that page it sends an XMLHttpRequest to vidmo-source://page/info with the channel page's address. It should assert that onerror fires, giving "refused", and that the answer is never delivered.